On Linux, a folder can be set up over the program's own configuration directory, over a directory that contains it, or over one inside it. That directory holds the settings, the master password and what the program remembers of each folder. Protecting it would lock the program out of its own data. Adding such a directory should be refused with a clear message, while directories beside it stay allowed.

The Linux platform class holds only a DriveMap and the current directory. The only directories it can name are the Windows and system ones. So the directory rules have no way to learn where the program keeps its settings, and CheckDirectory never compares a candidate against that location. I'll have the platform carry the configuration directory as a host path, set through a setter, and answer a GetConfigDirectory override. The override returns false when the directory is empty. Both Program and Session create the platform, so each has to pass its configDir in. The wrapper platforms need to forward the call. The base class should default to false so other platforms need no change.

The comparison has to work on resolved host paths, each with a trailing slash. That way a path with a detour, a trailing slash or a symlink still matches, and a sibling such as .conf does not count as a prefix of .config. Tests should check that the directory itself, a parent of it and a child of it are refused. They should also check that a sibling is allowed, and that with no directory given nothing is refused.